When a write to disk comes back short, for example because the disk is nearly full, the save fails with an unhelpful, reasonless error. It should instead report the real cause, such as "no space left on device", so users know what went wrong.

Right now write_at makes one f.write call for the allowed byte count. If the count returned is not the full amount, it goes straight to fail_with(f). A short write from QFile sets no error, though. It only means the device took fewer bytes. So fail_with ends up reporting a failure that has no reason attached. The real cause, usually ENOSPC, only shows up when we try to write the remaining bytes.

I'll loop. I keep writing from bytes.constData() + done until done reaches allowed, and I bail to fail_with(f) only when a write returns zero or a negative value. By then the file's error should carry the real cause. I treat zero as a failure too, or the loop could spin forever. The fault-injection path still works: allowed is clamped, the loop stops at allowed, and the existing g_fault->error_number() check covers the truncated case. A test should simulate a partial write followed by a failing one and assert that the reported error is the no-space reason, not an empty one.